The window-lifetime test file is harder to read than it should be. Its comments are wrapped at a narrow width that no longer matches the wider lines the rest of the test code uses, so short remarks sprawl over three or four lines. Some comments repeat what the assertions already say. There is an include that the file probably no longer needs, and one helper is written in a different style from the file's other local helpers. I want the file tidied to match the surrounding tests, without changing what any test does or checks.

The file tests windows that are unloaded while their own handler is still waiting in a message box, a dialog or the event pump. It delivers deferred deletions the way a nested event loop would. The header comment and the comments above each test are wrapped at roughly eighty columns. The code lines in the same file, such as the chained assignment of shell.ExampleComponent, ExamplePrefix, ExampleKind and ExampleMenu, already run much wider. The random-input test beside it is getting the same reflow, so this file should follow the same width to keep the test sources consistent.

I'll rewrap the header to the wider width and keep its wording as it is. It still needs to say that the handler never touches the gone window, that ./test.sh runs these under AddressSanitizer, and that a modal help window asked for again comes to the front. Several per-test comments can be shortened and still be accurate. The compare-window comment can drop "the list is that of the same library", because the test asserts shell.ExampleComponent == "ENG" right after the list reopens. The dial-in comment can say "Throttle Stop unloads it" and drop "the main window's". The help-window comment can stop at "the open one stays in front". The remark about a second window opening after all fits better at the end of the line that closes it, inside the timer lambda, than as a separate comment above the singleShot.

DeliverDeferredDeletes is currently the only thing inside an anonymous namespace. Wrapping one line in a three-line namespace block adds bulk for nothing. A file-local static function gives the same internal linkage and reads as a single line, so I'll use that. Moving it into the fixture or the class body would widen its reach or change its form beyond a tidy-up, so I won't.

The include of results/results_state.h looks unused directly. The file reaches results through frmDispGrid and the results fixture. Before removing it, I need to check that nothing in this file names a type or function from it by its own name. The file still includes results_fixture.h, which probably pulls it in for whatever the fixture needs. If the build breaks after removal, the dependency is real and the include stays.

Nothing in the test logic may change. The QPointer checks, the WhenModal callbacks, the 200 ms singleShot and the QTest::failOnWarning on "Recursive call" all stay exactly as they are. The same goes for the activeModalWidget comparison and each QVERIFY condition. The help-window loop over frmComma::ShowModal and frmCmmdIntro::ShowModal also stays unchanged. Since this is purely presentational, I need to watch that the inline comment lands on the close() line and does not swallow any code after it.

No new test is needed, because the behaviour is meant to stay the same. The check is that the file still compiles without the removed include, and that every case still passes in both the normal and the sanitizer builds through ./test.sh. Those cases are compareBackWithItsWindowDeleted, definitionBoxWhileBackUnloadsTheResults, dialInPreviewWhileTheWindowIsUnloaded, startupScreenClosedWhileItWaits and modalHelpWindowAskedForAgain. If the formatter enforces a column limit, running it over the file should leave the rewrapped comments as they are.